When a watched picture is saved again after I have fitted it to the Atari, the program only re-analyses it, so the fit I was checking disappears. A save after a fit should fit the picture again with the same choices. A save with no fit since the last analysis should still be analysed as before.

Right now the window's watch poll calls AnalyzeFile for every save of the watched file. That runs Button1Click as if the dialog had returned the name, so "Analyze BMP" starts over. The form does not record whether the user's last step on that picture was a fit. So I'll add a private FFitLast flag to TForm1. AnalyzeBmp clears it when it begins, and FitToAtari sets it once the fit has run to its end. A new public PictureSaved(FileName) then calls Run on ButtonFitClick when FFitLast is set and FileName equals Session.PictureFile. In every other case it falls back to AnalyzeFile. The FitChoice the user made stays in place, so the new fit reuses it.

There is an edge case. A different file saved after a fit must be analysed, not fitted, which is why PictureSaved compares the name. Drops and repeat choices of the same file should keep going through AnalyzeFile. PollWatch then has to call PictureSaved, Sync, refresh the preview and show the watch state. A test should check three cases: a save after a fit gives a fresh fit, a save after an analysis gives an analysis, and a fit followed by a new analysis goes back to analysing on save.